The traffic runner and answer checker only know the one fixed TS-480 write cycle, which includes set commands. For a CW keying run we need traffic that contains only reads, since a set could change the mode and stop the text. We still want every answer checked against what the radio should reply.

At present, Checker::feed indexes the global constexpr array cycle with m_write and wraps at cycleLength. answersFor does the same with a modulo, and the traffic runner repeats that indexing in three places. A second cycle, made of read-only writes for keying, therefore has no way in. I'm adding a small Cycle value, holding a pointer, a length and an at() accessor that wraps the index. Checker stores one, defaulting to the standard cycle, and answersFor takes one with a matching default. That way existing callers keep working unchanged. I prefer this to templating on the array or duplicating the checker, because a runtime value passes cleanly through runTraffic.

m_write becomes long. That suits at(long), and the wrap in feed casts length to long. The traffic code has to thread the cycle through writesFor, the command count, the writer's sends and the checker. A test should feed the keying cycle's expected answers and get all right and no wrong. It should also check that answersFor counts the two-answer "FA;KS;" write correctly across wraparound.